The article list and the article-modify screen pass the chosen article code through the shared global hand-over state. The list writes it there on select, and the modify screen reads it back when it opens. Stale values can leak between screens, and tests must poke that global.

Wanted: the modify screen receives the code directly when it is opened. The list announces the picked code to whoever listens when the user selects.

Today SBModificarClick puts the code into handOver().codigo_articulo and then calls pantallas::abrir for "Fedtarticulo". Tfedtarticulo's constructor then take()s that field. SBSelecClick writes the same field and closes, so a caller must read a global after the list is gone. This is implicit coupling: nothing ties a given write to a given read.

The screen registry can now pass inputs, so I will hand the code to pantallas::abrir as its data. The Fedtarticulo constructor will take it as a parameter. The protect lambda captures by reference, which is fine because it runs synchronously while codigo is still in scope.

For selection, a signal articulo_elegido emitted before closeScreen fits Qt better than another global slot. Callers that read the old field need a look. The list test should connect to the signal and expect exactly one code, "FRA-ORINA". The screen table should pass "TUB-ROJO" as data instead of setting handOver. Then the HandOver include can go.